An MP3 with a damaged patch in the middle, or with a second file at a different sample rate stuck onto it, stops playing at that point, and the rest of the music is lost. Playback should skip the bad frames and carry on to the end.

Today decode and convertMore call mpg123_read directly. When no frames come back and rateChanged(status) reports that the decoder now sees a rate other than fileRate_, they treat it like the end of the file: decode sets position_ to length_, and convertMore breaks out and flushes the resampler. After damage, mpg123 may also lock onto junk that happens to look like a frame at another rate. It also searches only a limited distance for the next good frame, so a longer run of garbage ends the stream as well. I will set MPG123_RESYNC_LIMIT to -1 so mpg123 searches the rest of the file. Every read goes through a new readOwnRate that drops output while the decoder sits at a foreign rate and loops until it gets frames at the file's own rate or a real failure. I drop those frames rather than resample them because a file keeps one rate.

A subtle point: what mpg123_read hands back with NEW_FORMAT was decoded in the format before the change. So I discard a read's output when the flag from earlier reads, otherRate_, is set, and only after that do I update the flag from this status. Both callers then end only on real failures. The comment in configure has to say that frames at another rate are dropped. Tests should check three things. A file with junk in the middle plays past it. A spliced file at a different rate plays only frames at its own rate and resumes when its rate returns. A damaged tail still ends cleanly and does not loop forever.